When another program is writing the ledger, a backup of the app directory fails with a misleading message. It blames a write that was cut off, or it quotes SQLite's own English wording. The user is never told the simple truth: the ledger is in use and they should wait or close the other program.

The backup should name the ledger as in use, by its path and in the user's words, and leave no archive behind. Backup and restore should also copy and check the ledger through the ledger code itself, not through a separate backup-side helper.

Today the backup copies the ledger file with snapshotDatabase from the backup module's SQLite snapshot helper, and restore checks the result with databaseIsIntact from the same place. Neither goes through LedgerDb. So neither gets the ledger's Chinese error wording or its ownership check. When LedgerDb::openAt fails its checkOwnership, it reports an interrupted write if rollBack is set or interruptedWriteOf(file) holds. Otherwise it returns the plain error. A program inside a write transaction also leaves a journal beside the ledger. A busy ledger is therefore easily reported as a ledger whose last write was cut off, which is wrong and alarming.

My plan is to have LedgerDb own both operations: a consistent copy into a target file, and a whole-file integrity check. The backup will open the ledger read-only through LedgerDb::openReadOnly(appDir) and copy from that connection, so the ownership check runs first. For this to report a writer correctly, openAt has to look at sqlite3_extended_errcode after checkOwnership fails, before it considers the journal. A BUSY or LOCKED primary code means another program holds the ledger. That case gets a new "账本 … 正被另一个程序使用" error naming the file, and the interrupted-write guess comes after it.

For the copy I'm using SQLite's online backup with a single sqlite3_backup_step(backup, -1). All pages are copied in one step, under one read lock, so the copy is one committed state. A stepwise copy could restart if a writer commits between steps. I finish the backup object before judging rc. I judge the step's own return code, not the connection's last error, because sqlite3_backup_step doesn't leave its failure on either connection in a form I can trust. That is why sqliteReason splits into a code-based reasonOfCode plus a thin wrapper. The copy path calls it with the step's rc and a system errno of 0. BUSY or LOCKED from the step also maps to the in-use error for m_path. If m_db is null, which is probably the empty-ledger case, the copy succeeds and leaves the target empty, as the header promises.

The target and integrity-check connections are opened through a small helper. It adds SQLITE_OPEN_FULLMUTEX, a 10000 ms busy timeout and extended result codes, and closes with sqlite3_close_v2 through a unique_ptr deleter. Every early return then releases the handle, including a failed open, where SQLite may still hand back a handle. The integrity check runs PRAGMA integrity_check read-only and counts only a first row reading exactly "ok" as intact. An open or prepare failure counts as not intact. That matches how restore uses it: refuse the archive.

Other changes follow. The backup's ledger branch switches to openReadOnly plus the new copy, and restore's checkRestoredLedger switches to the static LedgerDb check. Both drop the include of the snapshot helper. Whether that helper is still used anywhere else needs a look; if not, it can go. The header gets declarations with comments describing the one-step copy and the busy-timeout failure.

The test should hold the ledger with a real writer. It sets application_id so the file counts as ours, creates a table, opens a second connection, and runs BEGIN EXCLUSIVE with an insert. Then it calls backupAppDir, and rolls back and closes the writer afterwards. It should assert that the backup fails, that the message contains "账本 <path> 正被另一个程序使用", and that no archive file exists. That pins down both the openAt ordering and the user-worded message.